In the multi-meter monitor's spreadsheet grid, every cell is centred, including the columns of measured values. Decimal points don't line up, so comparing figures down a column is hard. Those value columns should be right-aligned, and every other cell should stay centred.

Today TextTableModel::data answers Qt::TextAlignmentRole with Qt::AlignCenter for every cell. The model is shared, so I don't want to hard-code number alignment into it. The caller knows which columns hold figures. I'll give the model a column range, first through last inclusive, plus an alignment for that range, and keep centring as the default. A per-column map would be more general, but the one user I have, MultiMonitor, needs a single contiguous block starting at MultiGrid::PvColumn and running twelve columns to PvColumn + 11. A range is enough for that.

Both bounds default to -1, and the test is c >= first && c <= last. A model that never calls the setter therefore matches no real column and keeps centring everything. I pass AlignRight | AlignVCenter so the vertical centring stays. A test should check that a column inside the range, including both ends, reports the right alignment and that columns just outside it still report centred.